When the SCAN command fails because the link drops or the user cancels (Ctrl-C) while it is in flight, the session returns the error and does nothing else. The unit may still have started scanning. It is then left mid-pass, and it refuses every later command as out of sequence. Starting a pass should never leave a scan running on the unit unless the pass actually starts. That must hold whether the failure comes from the SCAN exchange itself or from any step after it, such as building the layout or waiting for readiness.

Right now `Session::scan` simply returns what `run_handshake` gives back. `start_pass` uses `VX_TRY` on it, so any SCAN failure returns at once with no attempt to stop anything. After a successful scan, the code stops the scan in two places only: a failed `Layout::make` and a failed `test_unit_ready`. Each calls `abandon_scan` by hand before returning. Any other exit between SCAN and the return of `window::Started` depends on someone remembering to add that call. A SCAN that reached the unit but whose reply was lost, or that was cut short by a cancel, is treated as if it never ran.

The fix is to remember whether a scan may be open. In `scan` I set `scan_open_` when the handshake succeeds, and also when it fails with `Error::Transport` or `Error::Cancelled`. Those are the cases where the unit may have begun the pass anyway. Any other error means the unit answered and refused, so I leave the flag alone. In `start_pass`, a failed scan calls `abandon_scan` only when `scan_open_` is set. After a successful scan I put a `ScanGuard` in place that stops the scan on every exit, and I release it just before returning `Started`. The layout failure becomes a plain return, and the readiness wait becomes `VX_CHECK`, with the guard doing the abandoning. I prefer this to adding more hand-written `abandon_scan` calls, because the next early return someone adds would miss it again.

The flag is also read by the destructor, which now runs `stop_scan` under `Cleanup` when a scan is still open. So I need to check where `scan_open_` is cleared: probably in `abandon_scan` or `stop_scan`, and when a pass ends normally. Otherwise a completed pass would be aborted again on close. I also need to confirm that the guard really calls `abandon_scan`, and that it does nothing after `release()`. The move constructor now carries `scan_open_` over and clears it on the source.

Tests should cover these cases. A transport error or a cancel during SCAN issues an abort. A SCAN the unit rejects issues none. A failing layout or readiness wait stops the scan and still returns its own error. A successful start leaves the scan open and sends no abort.